For MySQL and Access, which have no FULL JOIN, a FoxPro FULL JOIN is rewritten as a union of a LEFT OUTER JOIN and the unmatched rows of a RIGHT OUTER JOIN. That rewrite gives up on any member that groups, aggregates, uses TOP, or orders by something its result does not hold. Those members are left as written for the residue check to report, so common queries such as SELECT COUNT(*) over a FULL JOIN cannot be translated. Such members should be translated too. Their groups, aggregates and TOP should apply once, to the full set of joined rows, with WHERE applied before grouping and HAVING after.

Today `full_join_pass` finds the FULL JOIN and reads the select clause. It then calls `plain_member`, which refuses when there is an INTO (`clauses.buffers[1]`), a non-empty GROUP BY, TOP, or any aggregate call spelled with or without a space before the parenthesis. If the member has an ORDER BY and `union_order` cannot map it onto the union's result, the pass also returns. Otherwise `write_union` builds the LEFT join half and the RIGHT join half with the NOT EXISTS guard, and puts the whole union into the select, from and where clauses. That approach only works when the member can be copied into both halves unchanged. If you aggregate each half separately you get two partial results, not one.

For those members, the union of the two halves should become a derived table. The member's own clauses then run over it, so grouping, aggregates, TOP and HAVING see every joined row exactly once. I'm putting that in a separate unit, `write_derived` in `full_join_derived.h`, with `JoinHalf` describing one half. Renaming each table.column the outer clauses use into a table_column column of the derived table is work of its own and would clutter this file. The documentation note describes the derived table as FJ, carrying those renamed columns.

To make that possible, `write_union` should stop building the halves itself. A new `halves_of` builds both FROM texts and the NOT EXISTS guard once, nesting the left side's joins when the dialect has `nested_joins`. Then `write_union` and the derived writer use the same halves. `write_union` still nests the first half's FROM itself. As its comment says, the second half is left to the join nesting pass that runs afterwards.

`plain_member` should no longer check INTO. INTO is a separate reason to refuse, and it now gets its own early return in `full_join_pass`, so a member with an INTO is still left alone. A member that fails `plain_member` now takes the derived route instead of returning. An ORDER BY that `union_order` cannot map also switches to derived instead of giving up. When the member is already derived, `union_order` is not called at all, because the outer ORDER BY is kept as it is.

The WHERE handling stays shared, including the FoxPro INTO destination that sits after WHERE. The empty-WHERE early return also stays. `write_derived` receives `where_body` and `destination`, and it has to put WHERE into both halves, before grouping. It also has to refuse what it cannot rename: bare columns, *, table.*, or subqueries in the field list, GROUP BY, HAVING or ORDER BY. The documentation row should say this, and that more than one FULL JOIN is still left as written.

Tests on MariaDB should check real results, not just the generated text. COUNT(*) over the full join should count matched and unmatched rows together once. Grouping by a left-side column should produce groups that include the null group from the right side's unmatched rows. WHERE should filter before grouping and HAVING after. SUM grouped by the right key should show NULL for the unmatched group. TOP with an ORDER BY on a right-side column should work, as should DISTINCT COUNT with a further inner JOIN whose condition names both sides via NVL.